Dragging a band marker on the EQ response graph costs more than it should. Every drag step puts the whole grid image back over the canvas and asks for a repaint of the entire graph widget, even though only the curve and the six markers with their numbers changed. Each mouse move should repaint the graph once, only where something changed, and should repaint no buttons. Moves queued before a paint should share one repaint. After the grid is put back, the canvas must still match the grid pixel for pixel. Curves and markers that run partly or wholly off the image must be handled too.

Today `CopyGrid` calls `EnsureGrid`, then memcpys the whole of `grid_` into `canvas_`, or replaces the canvas with a copy when the size or format differs, and then calls a bare `update()`. `DrawResponseCurve` and `DrawBandMarkers` also end with a bare `update()`. One drag step therefore copies the full 720 × 249 image and marks the whole widget dirty three times. Each whole-widget invalidation probably also drags in repaints of the buttons that sit over or near the graph. The drawing itself touches far less: one polyline across 672 columns and six small squares with digits.

My plan is for each draw to record exactly where it wrote, and for `CopyGrid` to restore only that. I will keep one span per row, in `drawnColumns_`, holding the first and last touched column. An empty row is encoded as width..-1. I will also keep a bounding box, `drawn_`, that covers everything drawn since the last put-back. A small `Touch(x0, y0, x1, y1, box)` helper clamps the rectangle to the canvas, widens each covered row's span, and grows a caller's box.

`CopyGrid` then walks only the rows from `drawn_.top` to `drawn_.bottom` and memcpys each row's span at 4 bytes a pixel. It resets each span as it goes, calls `update(drawn_.Rect())` and clears `drawn_`. Each draw calls `update` with only its own box and adds that box into `drawn_`. Qt merges these pending rectangles, so one move still gives one paint event, and nothing outside the graph's changed area is invalidated.

I chose row spans over a single dirty rectangle because the curve's bounding box can be nearly the whole image while the pixels actually drawn are far fewer. Restoring just the box would waste most of the gain. For the curve I touch each segment's endpoint bounding box, since a line never leaves it. That is conservative and cheap. For the markers, the squares are filled from −4 to +4, but I touch up to +3. This relies on `FillRect`'s far corner being exclusive, which I need to confirm before relying on it. Each digit pixel is touched individually.

There are several edge cases. Clamping in `Touch` has to cope with markers beyond every edge, including negative coordinates, and it must return without touching anything when the clamped rectangle is empty. `CopyGrid` with nothing drawn must return early. `EnsureGrid` must reset `drawnColumns_` to one empty span per row, and reset `drawn_`, whenever it rebuilds the grid and canvas. Dropping the size and format check in `CopyGrid` is sound because `EnsureGrid` already makes `canvas_` a copy of `grid_`. The fixed 4-byte pixel does assume RGB32, so I should probably keep that assumption noted. Several draws may happen before one put-back, and spans simply accumulate across them. The header needs the `Box` type (empty by default, with `Add` and `Rect`), the two members and `Touch`, plus `<algorithm>` here.

The unit test should draw curves (flat, zigzag, far off-scale) and markers (in range, on the edges, beyond every edge). It should check that the canvas differs from the grid after drawing and equals it after `CopyGrid`. It should also cover several draws followed by one put-back. An end-to-end test should count paint events during a drag and expect exactly one graph paint and zero button paints per move, and one shared paint for queued moves. The benchmark's grid-copy figure has to change as well. `CopyGrid` now costs nothing without prior drawing, so it should be timed as draw-curve, draw-markers, put-back, with the two draw costs subtracted.